Every page in the app window code is handed a context built on the spot from the whole App, so any page can reach and change anything: other pages' state, the start-up steps, the autosave's copy, the applied accent, the watcher. That makes it hard to tell what a page actually depends on, and easy for one page to edit another's state by mistake. I want each page to get only the shared things every page needs plus its own declared parts. The App's private bookkeeping should stay private, with tests reaching it on purpose rather than by accident. Behaviour should not change.

Right now the window code builds a fresh `PageContext(app)` whenever it needs one. `draw_window` makes one to poll the login and update jobs and reuses it for `show_login_window`. `run_frame` makes another in the branch where the window has no size, just to poll the same jobs. The top bar builds a third when `offer_update` fires. That context wraps the App itself, so a page holding it can reach everything. The App's own bookkeeping is public too: `start_up`, `applied_accent`, `saving`, `snapshots_reading` and the watcher fields. Member names like `login`, `update` and `binds` give no sign that they are page state.

I'm going to have the App own a single `PageContext` and serve it through `app.page_context()`. Each page then gets its own declared needs from `page_needs(app, page)`, which comes out of ui/page_contexts. So the login window gets only its needs, not the whole App. `offer_update` and the job pollers get the page's needs plus the shared context, and the update poller also gets the frame. The window file's includes shrink to match: the configs tab, login and update_ui headers go, and ui/page_contexts takes their place. I'm renaming the page members to `login_page`, `update_page` and `binds_page` so they read as rows of the page table, and the bookkeeping gets a trailing underscore and goes private.

I could keep constructing a context per call and only narrow what it exposes. But then the context would still be a view of the whole App, and building it in three places is the duplication I'm trying to remove. One owned context built in the App constructor (through `make_page_context`), plus per-page parts, is what actually fences the pages off. The two identical polling blocks also become one `poll_jobs` helper. That keeps the "drawn or not" case, where the window has no size, from drifting away from the normal path.

Making `start_up_` private has one ripple. `start_up_jobs` is a free function, and today it is the one that sets `start_up.done = true`. That flag now belongs to `run_frame`. On the second frame, when `first_frame_done` is already set, it sets `done` and then calls `start_up_jobs`, which is the same order as before. Code outside that needs to know reads `started_up()`. The repaint timer still keys off `done`: 0 ms until start-up begins, 500 ms after. The minimize-once step and the theme step, which reapplies only when `config.ui.accent` differs from the stored accent, keep their logic under the new private names. The nav-keyboard flag now checks `binds_page.detect_key`.

Outside this file, the App header drops several of its direct page-subsystem includes, and the app's .cpp initialises `page_context_` in the constructor. `end_session`, `sign_out`, `create_app` and the destructor move to the renamed members. Other callers of the old names, such as the page files and the autosave, probably need the same sweep, so I still need to check them. Tests lose direct access to the private fields. I'll give them a friend struct with accessors for the saving state, the start-up steps, the applied accent, the snapshot reading number, whether the watcher runs, and a way to listen on the watcher's channel.

Tests should pin down that nothing moved. Start-up work begins on the second frame and not the first, and it runs exactly once. The repaint interval switches from 0 to 500 ms at that point. A start-minimised app minimises once. The theme is reapplied only when the accent changes. Login and update jobs are still polled when the window has zero size. The update button still offers the update.